The test that plays a whole game and checks that only the player to move flashes does not reliably try both outcomes a move can leave: the name ending up lit or dimmed. A move sound should span a varying number of flash ticks so that both cases come up often during the game.

Right now the test writes a 250 ms silent MOVE.WAV for both players and sets the timPlayer flash timer to 30 ms. That is about eight and a third ticks per sound. A move therefore leaves eight or nine ticks behind, and the nine-tick case only fits into the leftover third of a tick. The count, and so the flash state a move leaves behind, leans heavily one way. A bug that only appears when the odd count lands on the wrong player could slip through a whole game. The test then covers less than its name suggests.

I am making the sound 260 ms and the interval 40 ms, which gives six and a half ticks per sound. The fraction sits at a half, so a move should leave six or seven ticks about equally often, and both parities should come up many times in one game. The longer interval also probably leaves more slack for a slow test machine than 30 ms does. The sound still lasts several ticks, as the existing comment requires. I'll add a comment saying why the count is meant to vary, so nobody later "tidies" the numbers to a whole multiple. The assertions stay as they are. Only the timing that feeds them changes.